The logging call sites treat module and severity as bare integers, so nothing stops a caller from passing a level where a module belongs, or any stray number. The report observer and helpers like ProblemKind take plain ints as well. Module and level should become distinct, strongly typed values across the logging interface and all its callers, so that mixing them up fails to compile.

Today the texture manager calls Report with unscoped names like kTexture and kError, and elsewhere the observer lambda takes (int, int level, ...) and ProblemKind takes an int level. So module and severity are interchangeable as far as the compiler is concerned: swapping the two arguments, or passing an arbitrary integer, builds fine and only shows up as a mis-tagged or mis-filtered log line. The fix is to make the module and level their own scoped enum types, LogModule and LogLevel, and have Report, the observer signature and the fatal-level checks take those types. I prefer scoped enums over giving the existing plain enums distinct names, because plain enums still convert implicitly to int and would not catch the mix-up I care about.

Scoped enums give up that implicit conversion, so every caller has to be updated to qualified names, such as LogModule::kTexture and LogLevel::kError in GetTexture and LoadTexture. The model manager, the network manager and the inspector's message box and LogWatch observer need the same update. The message text and formatting stay the same, so output is unchanged. Anything that stores or compares the level as an int, such as filters that check for kInfo or kFatal, must compare against LogLevel values instead. A test should check that observers still receive the right module and level for a texture load failure, and that info lines are still skipped by LogWatch.